When the data-client limits are reached, a new CONNECT or ARCHIVE is simply refused with "too many data connections". A receiver that reconnects on its own data port is refused because its stale connection still counts, and one address can fill the whole server and keep every other address out. Every data client also has its own sender thread. The limits should be fair instead: a receiver that asks is served, and no address can lock out another. All data clients should be written by one shared sender, so a slow or silent client holds up nobody.

Today StartClient counts, under FLock, all clients in FClients and FStarting, and those whose Host matches the request's IP. If either count reaches FLimits.MaxDataClients or MaxDataClientsPerPeer, it refuses the request. Each client runs its own sender thread: stopping a client joins that thread, and the ring's Add takes a per-reader event to wake it. So a receiver that restarts and asks again for the same port is turned away while its old connection still counts. A busy address that reaches the server cap first keeps every newcomer out.

The rule I want is a policy, so I put it in one private helper, MakeRoomLocked, which StartClient calls under FLock. It works in three steps. First, a client already on the same IP and port is dropped, since the receiver clearly wants a fresh connection. Next, if the address is full, its oldest client goes; FClients keeps arrival order, so the oldest is the first match. Last, if the server is full, the oldest client of the address holding the most goes. Counts include FStarting, but a client still connecting cannot be dropped, so the helper can still return false and StartClient keeps the existing error text. Dropped clients are erased from FClients and collected in a vector. They are stopped with StopClient only after FLock is released, because stopping now means taking the client out of the sender, and the sender's lock must never be taken under FLock. The drop lambda takes its shared_ptr by value, because the reference may be the very FClients element being erased.

For sending, I replace the per-client threads with one shared sender. The server owns it as a const shared_ptr made in the constructor, and every client receives it. The ring's readers then carry a waker pointer instead of an event, and the ring keeps a deduplicated list of wakers, since many readers share the one sender. The header comments need updating to match. The overview should explain the fair caps and the single sender. The FLock note should say stopping takes a client from the sender rather than joining a thread. The lock order changes too: FLock, then a client's queue lock, then the ring's lock. A client's archive lock comes before its queue lock, and FStoreLock and FAppDataLock are never taken under a client's lock.

Edge cases to watch: a receiver whose same-port client is still in FStarting cannot be replaced. With fewer than one allowed per address the helper must not loop. After dropping for the same port, the address count has to be recomputed.

Tests should walk a fixed sequence against small limits and check which receiver loses its connection and the client count at each step. For the sender, they should pin down that a silent client holds nobody up, that clients can join and leave mid-burst, that a half-closed receiver is handled, and that a stop can come while the sender writes. The existing wake test should wait for the sender to be asleep before checking that one line wakes it.